When an existing suite is renamed to the name of one of its own components, the suite's component list picks the suite itself instead of the real component. A suite must never become a member of itself. Name lookups for components should match only definitions that can be components.

Today SuiteComponentCodes resolves each selected name through definitions.FindByName, which apparently returns the first definition matching in any letter case. If a suite stands earlier in the list and has been renamed to a member's name, FindByName returns the suite, and its own code is written into the component slots. The lookup has no idea what kind of definition it is allowed to return.

I'll walk the list by index from 1 to GetCount myself. I take the first definition that passes MayBeSuiteComponent and whose m_strName matches under EqualsIgnoreCase, then stop for that name. I don't change FindByName, because other callers probably rely on its any-type behaviour. A name that matches nothing still leaves no gap, and the early break once all kComponentCount slots are filled stays. The header comment needs rewording. The tests should put the suite before its namesake member, in both the rules test and the dialog rename test, and check that the member's code comes back.